Every call to the GPU detection routine launches nvidia-smi again, and each run may take up to its 10-second time limit. Page runs call this detection every time, so a slow or hanging NVIDIA driver stalls every one of them by that much. Detection results should be reused for a short while instead of asking the driver each time. A change of which nvidia-smi is found on PATH should still trigger a fresh query. The reported fields (detected, name, count, CUDA_VISIBLE_DEVICES, gpu4pyscf) should stay the same.

Right now detect_gpu_info looks up nvidia-smi with find_program. If it is found, it runs it through run_capture with a 10-second timeout, parses one GPU name per non-blank line, and fills the Json directly. Nothing is remembered between calls. Because page runs call this each time, a driver that hangs costs the full timeout on every call. Hardware does not change that often, so asking repeatedly is wasted work.

I plan to pull the nvidia-smi query out into a helper in an anonymous namespace that returns the list of names. The helper keeps a static cached answer, guarded by a mutex: the timestamp, the nvidia-smi path that was used, and the names. If the stored answer is younger than 60 seconds and the path matches the current find_program result, I return it. Otherwise I query again and store the new result. I include the path so that a different nvidia-smi on PATH, or one newly appearing or disappearing, forces a re-ask rather than serving stale data. Empty results are cached too, including a timeout, a failed run or no nvidia-smi at all. That is deliberate, since the whole point is to avoid repeating a hang. Holding the mutex across the subprocess call means concurrent callers wait for one query instead of each spawning their own. detect_gpu_info then only builds the Json from the names. I leave the gpu4pyscf module_available check and CUDA_VISIBLE_DEVICES outside the cache, so they are still read on every call. The change needs the optional header.

A test should check that a second call within the window does not run nvidia-smi again, and that a different find_program path does cause a fresh query. It should also check that a timed-out run is cached as an empty list, and that the Json output is unchanged for one or several GPUs.